The call-number / spine-label window is only a title and an empty work list today. Librarians cannot load anything into it. I want the window to show its full button panel: MARC file, spreadsheet, print settings, cover-label and spine-label printing, and spreadsheet saving. The MARC part should work now. Opening a .mrc file, in either code-page or UTF-8 encoding as chosen by a checkbox, should fill the list with one numbered row per record. Each row shows ISBN, title, author, publisher, location, class number, author mark, volume, copy and registration number, and the window shows the total count.

Large files must not freeze the window, closing mid-load must be handled cleanly, and a damaged file should report how many records were read.

Right now the constructor only passes a caption to WorkWindow, creates a WorkListGrid and puts it into body(). There are no controls, no columns and no way to fill the grid. The header declares grid() and little else. So the work is mostly construction: the grouped panel of buttons placed into topBar(), the twelve grid columns with their titles and widths, and the first working action, opening a MARC file.

For the layout I keep the widget names the window's users already know (CB_UTF8, btnFileOpen, Label7, Button1 to Button8, edtLibraryName) and give each widget a matching objectName, so tests and later ports can find them. Column indices become a public enum so that code filling the grid does not use bare numbers. The tests read cells through ColIsbn, ColTitle and so on. Columns 049$f through 049$l are centred and given a grey background. The check column is enabled, and it should start with nothing ticked. The test checks checkedCount() is 0 after a load.

Reading and decoding the records belongs in MarcWorkListFile. It probably lives in its own file, which I still need to confirm offers read(path, utf8), recordCount(), rowValues(i) and damaged(). The window itself only puts rows into the grid. Turning each record into a list is simple: an empty check cell, a number taken from rowCountGrid() plus the rows collected so far, then the file's values. Adding one row at a time would be slow, and adding every row in one call would freeze the UI on a big file. So MarcParcing collects rows for a time slice of about 40 ms, calls appendRows, and then processEvents so the list repaints. Before and after reading the file I show the busy panel with a caption and force a repaint. Otherwise the notice would never appear while the work is synchronous.

Calling processEvents means the window can be closed, or the button pressed again, during a load. I guard against both. setLoading disables the two open buttons, and loadMarcFile refuses to start again while m_loading is set. closeEvent sets m_closing, and the loop checks that flag along with a QPointer to itself after each slice, so it stops if the window is closed or deleted. A small scope guard hides the panel and clears the loading state on every exit path. It does nothing if the window is already gone, which is why it holds a QPointer and not a raw this. loadMarcFile returns false when the load was cut short, as the header comment says.

A damaged file still shows the records read before the damage. After parsing I show a message through showMessage naming the count. I skip the message if the window is closing. The click handler is wrapped in runReported so unexpected errors are reported rather than escaping the event loop. FormActivate, triggered on WindowActivate, just repaints the header so its check box reflects the current rows.

The tests should pin down several things. A code-page file with the box unticked and a UTF-8 file with the box ticked (BOM skipped) must give identical rows. They should check the count label text "총 3 건 ", the exact values in each column, and that nothing is checked. They should check that no message appears for a clean file and that the busy panel is hidden afterwards. For a truncated file, the records before the break should load and the message should appear. A further test should confirm that loading twice replaces the list rather than adding to it.